The serial port class manages its device descriptor by hand. It keeps a raw int with -1 meaning closed. Every error path in opening has to remember to close it, and the move assignment has to remember to reset the source. This is fragile: a new early return in OpenDevice, or a slip in the move code, would leak the descriptor or close it twice. I want the port to own its descriptor the way the rest of the code base owns files. Open, close, move and the closed-port checks should behave exactly as they do now.

Right now SerialPort holds `int fd_ = -1`. Each operation guards with `fd_ < 0` or `fd_ >= 0`. OpenDevice calls `::open` into a local, then runs the `flock` and `isatty` checks. If either fails it calls `::close(fd)` by hand before returning false. Only after `TIOCEXCL` does it store the value in `fd_`. Close undoes the exclusive mode and the lock, closes, and writes -1 back. The move assignment copies `fd_` and then sets `other.fd_ = -1` so the source will not close it a second time. The code is correct today, but the ownership is spread across three places, and nothing stops the next edit from breaking it.

The project already has a `PosixFile` wrapper in `base/posix_file.h`, offering `valid()`, `fd()`, `Close()` and move. I will make the member a `PosixFile port_` and route everything through it. For OpenDevice, I build a local `PosixFile` straight from the `::open` result and return false if it is not valid. A failed `flock` or `isatty` can then just return, because the local's destructor closes the descriptor. It gets moved into `port_` only once every check has passed. That keeps the old ordering: a half-opened device never becomes the port's state. Since Close() runs at the top, a failed open still leaves the object closed.

I could keep the int and wrap only the open path in a scope guard. But that would still leave the move code hand-written and the -1 sentinel everywhere else. Using the type that already exists removes the sentinel entirely, and the move assignment shrinks to `port_ = std::move(other.port_)`. I am assuming `PosixFile`'s move leaves the source invalid, probably so, but I should check that before relying on it. Close() still has to issue `TIOCNXCL` and `LOCK_UN` before the descriptor goes away, so it keeps those ioctl and flock calls and then calls `port_.Close()` instead of `::close`.

The rest is mechanical. Apply, SetBaud, DeviceBaud, SetReadTimeout, SetBufferSizes, Purge, SetEventMaskRxChar, ModemBit, ReadByte and WriteByte swap their `fd_ < 0` and `fd_ >= 0` checks for `!port_.valid()` and `port_.valid()` and pass `port_.fd()` to tcgetattr, tcsetattr, SetLineSpeed, tcflush, ioctl, poll, read and write. DeviceBaud is const, so `valid()` and `fd()` must be const members; that needs a check. In the header, `is_open()` becomes `port_.valid()`, the include for the wrapper is added, and the member declaration changes.

A few edge cases matter. Self-move assignment is still guarded by `this != &other`. The move constructor delegates to assignment, so `port_` has to default-construct as invalid before Close() runs on it. I expect `PosixFile` does that. A moved-from port must report `is_open()` false, and its destructor must not close the descriptor the new owner holds. No behaviour visible to callers should change.

Tests should cover several cases. Opening a path that is not a tty, such as a regular file, must fail, leave the port closed, and leak no descriptor. Opening the same device twice must fail the second time because of the lock. After move construction or move assignment, the target must read and write while the source reports closed. After Close(), another instance must be able to open and lock the same device again. Any existing pty-based tests should keep passing unchanged.